The fast route of the fused multiply-subtract is being reworked. It will keep fewer limbs of the exact product and sum, and a chain of updates will keep its running value in unpacked form between steps. The current tests would not reliably catch the ways this can go wrong. One is a sum that cancels several leading bits and then lands on a rounding tie that only the product's lowest bits can break. Another is a chain whose running value passes through zero, subnormals or huge values. Both need coverage that checks bit-exact agreement with an independent reference.

Today the common route keeps a 256-bit window of four 64-bit limbs, and it relies on a simple argument. A term loses bits only when it lies more than 15 binades below the other, so at most one bit can cancel and jamming the lost bits rounds exactly. I am replacing that with three limbs. The product's lowest limb, and any shifted term's bits below bit 64, are folded into a sticky bit at bit 64. The one-bit argument no longer covers this. Several leading bits can now cancel, so the argument must show that bits this far down still can't move the result except as a sticky tie-breaker. The test has to go after exactly that.

The existing BitsBelowTheWindowStillDecideATie case covers one tie, but I want a family of them. I choose x = 1 + 2^-112, c = -C·2^(s-112) and y = (W - C)·2^(s-112). Then y - c·x is W·2^(s-112) + C·2^(s-224), so in units of 2^(s-224) the exact sum is T = W·2^112 + C. W's length runs from 74 to 110 bits. Since C is about 2^112 and y nearly cancels c·x, between 3 and 40 leading bits cancel. T's tie bit is then at length - 2. I set that bit in C, randomise C's bits above it, and fill the bits below it with a random L. L lands in the product's lowest limb or just above, and L alone decides between tie-to-even and rounding up.

A second family exercises the carry. Here x = 2 - 2^-112 and C = 2^113 - 1 - r, with r at most 60 bits, and y is built as W - 2C so that the sum carries into a new binade. The tie is the same and the low bits still decide. A random scale from -20 to 20 and a random overall sign flip keep the test off one exponent and one sign path. I also want a check that the construction really produces ties. For each non-carrying case with nonzero L, I recompute the reference with L cleared and count how often the result differs. Requiring more than 35000 ties and more than a third of them moved guards against a generator that silently never hits the interesting case. Each result itself is compared to the reference through agrees.

The chain also changes: its running value stays taken apart between steps. A y that is zero or not normal goes to the general route. So the unpacked value has to round-trip through zero, subnormals and near-overflow magnitudes without losing its sign or exponent. The existing check compares the chain with a loop of fused_multiply_add, and that loop probably shares much of the same code. I will compare against the library's fmaq, step by step and bit for bit, at every prefix length.

The sequence starts with 1·1.5 + 1·(-1.5), which gives an exact zero. Then comes a subnormal pow2(-16390), then 3·pow2(-16380), and then pow2(16000)·1.5 near the top of the range. Small terms follow that get absorbed. Two hundred random pairs come next, with every fiftieth b set to -a·0 so that signed zero products appear. The sequence closes with -pow2(16000)·1.5, which cancels the large value exactly, and then 2·1. same_bits matters here, because the sign of a zero and subnormal encodings must match fmaq exactly.

The implementation side needs the three-limb signed sum, decode_factor taking raw bits and always marking usability rather than returning early, and the header comment rewritten to explain the sticky fold. The chain's unpacked state probably still needs a careful look at how it re-enters the general route.